The lookup and reference functions only work on blocks of cells. Given an array, such as a constant like {1,2;3,4} or the result of another expression, VLOOKUP, HLOOKUP, MATCH, INDEX, XLOOKUP, ROWS and COLUMNS fail with #VALUE! or #N/A where the spreadsheet program returns a value. INDEX also ignores its area argument on a union such as (A1:A3,C1:C3). ROW and COLUMN give only the first number even when the formula is evaluated as an array. These functions should accept arrays and unions the way the spreadsheet program does, so imported formulas calculate the same results.

Today every case in `lookup` except CHOOSE starts by calling `blockOf` on its table argument and gives up when that returns nothing. ROWS and COLUMNS return #VALUE!, VLOOKUP and HLOOKUP return #VALUE!, MATCH returns #N/A, and INDEX and XLOOKUP return #VALUE!. Where a block is found, the code reads it through `usedExtent` and `valuesIn` (or `cellIn` for XLOOKUP's result), so the search length is the used extent of the sheet. Now that an `Operand` can carry an `array` or a union in `areas`, none of that path works for them. The sibling functions (PRODUCT, SUMPRODUCT, the number collectors, NETWORKDAYS holidays) are already moving to `forEachValueOf` and `matrixOf`, and the lookups need to follow.

For the searching functions I want one view of the table, whether it comes from a block or an array. That view is a `ValueMatrix` with `rows`, `columns`, `storedRows` and `storedColumns`. I can then replace every `usedExtent` count with `std::min(storedRows, rows)` or the column version, so values past the stored part are not scanned, exactly as the used extent did before. `tableOf` gives this view or null. I prefer one shared view to branching each function on block versus array, because the search loops (`keyAt`, `at`) then stay the same. When VLOOKUP or HLOOKUP gets no table and the argument is itself an error, I pass that error on instead of a flat #VALUE!. MATCH still answers #N/A for anything that is not a single row or column, and XLOOKUP still demands equal lengths.

ROWS and COLUMNS take a block's size or an array's size. A reference that is not a single block, or a union, stays #VALUE!. A plain value counts as 1, but an error value is passed on. INDEX is the hardest case. I read all three numbers first, including the area number, which defaults to 1. On a union, the area number picks one of `areas`, and a number below 1 or above the count gives #REF!. With a block I still build a narrowed `FormulaRef` so the result stays a reference. With an array I return the single element when one cell is picked, and otherwise copy a sub-matrix, so row or column 0 returns a whole column or row of the array. The rule that one number picks along a single row applies to arrays too. Because the numbers are now checked first, a failing row or column number wins over a bad first argument, where before the bad block won. That is probably harmless, but a test should confirm it.

ROW and COLUMN keep returning the formula's own position or the first row or column of the reference. Only during an array step (`arrayStep_`) on a block more than one long do they return a vertical or horizontal run of numbers. I bound this by `kMaxArrayElements` and set `gaveUp_` beyond it, like other array producers probably do.

Elsewhere, the header comment needs to say these functions work on arrays. The helper that builds the table view has to exist alongside `matrixOf` and needs a look, to make sure that for a block it keeps the stored extent equal to the old used extent.

Tests should pin down the following: VLOOKUP and MATCH on an array constant, exact and approximate; XLOOKUP returning from an array; INDEX on an array giving an element and a whole row; INDEX with area 2 on a union, and area 3 giving #REF!; ROWS on {1,2;3,4} giving 2 and on a plain number giving 1; ROW(A1:A3) giving {1;2;3} in an array formula and 1 otherwise; and lookups over whole-column blocks still stopping at the used cells.